Correcting a recorded interval fails when the server cannot be reached. Today the edit window reads the interval and the project list afresh and writes directly, so it cannot open at all while offline. Users should be able to correct an interval anyway: the change is kept and written once the server is back, the same way Start and Stop are. A row that someone changed in the meantime must be refused and never overwritten.

Today TdmEditInterval reads the interval itself in BeforeShow through m_editor->require, fills the project combo from m_editor->projectsOf, and Save writes through m_editor->update. Each of these needs the database, so the window fails while the server is away. The edit module cannot reach the journal or the server link, and I do not want it to. So I give it inputs from the caller. Known and KnownProjects carry the interval and the projects as the main window already shows them. Write is a callable that takes over the write. The caller, TIntervalCommands, fills Known only when the link is away or still has waiting entries, and it sets Write whenever a server link exists. That way edits are ordered in the journal the same way Start and Stop are.

Write receives the interval as read, the change, whether an overlap was accepted, and whether an administrator confirmed changing the locked period. With that, the write that runs later can detect a row changed since and refuse it. When the overlap query throws DatabaseUnavailable, Save goes on with no overlaps only if Write is set, because the later write refuses an overlap. Otherwise it rethrows. A refusal thrown from Write leaves the window open. Tests should cover three things: an offline edit opens from Known and goes through Write with the original, a stale row is refused, and the path without Write still calls update with m_original.